Saving a whole file (a text file, an untyped file or a memory stream saved to a file) goes wrong on targets that are not plain files. A loop of symbolic links should fail cleanly, with I/O code 3 and the system's "Too many levels of symbolic links" message, and leave the links alone. A named pipe with no reader should fail at once, with code 109, and never hang. A pipe with a reader should get every byte. Devices such as /dev/null should work as before.

Some files should be written in place when they cannot be replaced:
- another user's writable file in a sticky folder, keeping its owner and mode;
- a bind-mounted file, keeping the old bytes if there is no room for the new ones.

Extended attributes should survive a save. Temporaries left by a killed save should be cleaned up. No stray files should be left behind.

I expect the savers to build the new contents beside the target and rename them over it. That works for an ordinary file in a folder I own, but every special target breaks the assumption. A symlink loop cannot be resolved. A FIFO blocks on open until a reader appears. A rename over another user's file in a sticky folder is refused. A rename onto a bind-mount point comes back busy. A fresh inode drops the old file's extended attributes. A save killed midway leaves its temporary behind for good. Before I change the save path, I want tests in this file that pin down each of these for all three ways of saving.

To avoid writing each case three times, I list the savers in a small table. Each entry pairs a label with a function that saves a whole byte string and returns "" or the message of the raised Exception. The three are TextFile through Rewrite and Write, File through Rewrite with a record size of 1 and BlockWrite, and TMemoryStream through SaveToFile. Where I care about the I/O code, I also check Rewrite on its own with ExpectCode: 3 for the loop and 109 for a pipe without a reader.

Anything that could block, or that needs another uid or mount namespace, goes through save_test::RunInChild. It runs the body in a forked child under an alarm, so a save stuck on a FIFO fails the test instead of hanging it. The pipe test tries small and large payloads with no reader and expects an error from each. It then opens a nonblocking reader and forks a writer that saves 200000 bytes through the stream. The point is that a stream opened for reading and writing still delivers everything. Afterwards the pipe must still be a FIFO and the folder must hold nothing else. /dev/null must keep working for every saver.

The in-place cases need root, so they skip otherwise. They also skip when the child reports it could not set up, which RunInChild signals as "skip". The files live in save_test::OpenScratch under /tmp, because user 65534 may not be able to reach the build tree. For the sticky folder I check the new contents, the owner 4321, the mode 0666 and that there is no stray file. For the bind mount I use a private mount namespace and check that the bytes reach the mount's source. I also bind a file from a 256k tmpfs and save 512 KiB onto it. Every saver must then fail and leave "old contents" intact, which proves the room is taken before the old bytes are dropped.

For the xattr case I set user.qel.tag on the file. If the file system refuses user attributes, I skip. After each saver runs, the attribute must still read "kept".

The stale-temporary test is the subtle one. A forked child opens a replacer for doc.txt, writes a little and kills itself, which should leave exactly one extra entry starting with ".doc.txt.". I add decoys that must survive: an uppercase-hex name, a .bak~ name, one without the trailing tilde, and one belonging to another file. While a second replacer is still open, a normal save must remove only the stale temporary. It must keep the live replacer's file, which probably means telling live temporaries from dead ones some way other than by name, so I need to look at how the replacer marks its file. Finally, committing the live replacer must still work and win, leaving "last".